The message dialog has two problems. A long message, such as one carrying a deep file path or a long run of characters with no spaces, makes the window as wide or as tall as the text, so it can run off the screen with its buttons out of reach. Also, a caller cannot say which button Enter takes, so a question where the first answer is the risky one cannot offer a safer answer as the default. The dialog should always fit on the screen, and callers should be able to name the default button. Console and test runs should honour that default too.

Today BuildForm builds everything in one place. It puts the text in a plain-text QLabel at 32,3, calls adjustSize so the label takes whatever size the text needs, and adds the sign label beside it. Nothing limits that size against the screen. ShowDialog, ShowMsg and ShowErrMsg take no default button, and the view interface has no way to pass one either. The test view returns 1 when its answer queue is empty, and the console view answers 1 unless FirstOnly applies.

I add an `int defaultButton = 1` parameter to ShowDialog, ShowMsg, ShowErrMsg and the view's ShowDialog. Because it defaults to 1, existing callers keep their current answer. The test view records the default and returns it when its queue is empty. The console view falls back to it, except that FirstOnly with two or more captions still returns 2. In the dialog, the default button gets focus and takes Enter. I still need to check what happens when the number is beyond the row's count, probably by clamping it to the row.

For the size, I split BuildForm into BuildText, BuildSign and BuildButtons so the text can be measured against the room the screen leaves after the window frame. The text label keeps its natural width when that fits. Otherwise it wraps, with zero-width break points after path separators and inside long unbroken runs, since a plain word wrap cannot split those. When even the wrapped text is too tall, it scrolls inside an area, which is why BuildText returns the widget that actually shows the text.

Tests should check that the default passes through to the views, that an empty queue returns it, and that the FirstOnly answer is unchanged. They should also check that a long path wraps within the screen and that very tall text scrolls.